The X11 idle-time source still names its private members in trailing-underscore style (clock_, display_, info_). The rest of the code base is moving to the F-prefixed field convention. This class should follow that convention so the naming is consistent, with its behaviour unchanged.

TX11IdleSource keeps three members. The first is a clock reference. The other two are the X display and the XScreenSaverInfo pointer, both held as void* so the header needs no X11 includes. Available() checks the info pointer against null. The class works, but its members use the old trailing-underscore style. The neighbouring classes being converted in the same sweep, TAutoAway and TMainForm, switch to F-prefixed names. I rename the members to FClock, FDisplay and FInfo. Renaming only, with no change to the types or the void* choice, keeps the header free of X11 and keeps this change purely mechanical.

Every use in the source file has to follow the rename. That covers the constructor's initializer, the assignments after a successful XOpenDisplay, the XFree and XCloseDisplay calls in the destructor, and LastInputMs with its null check, casts and FClock.NowMs(). Nothing changes behaviourally, so the existing tests should still pass. A fresh build catches any reference I miss.